Runners that have never raced come through the form sheet with a form cell holding only non-breaking-space marks. The rating breakdown view shows that raw mark text in the Form column, and gives no hint of how such a runner was rated. The cell should appear empty. Its tooltip should explain that the runner has no form and was given the field's largest form figure, and show that figure.

Right now `RatingBreakdownModel::display` returns `qText(runner.form)` unchanged for the Form column, so a form made only of spaces and `\~` marks shows up as literal junk. The tooltip branch in `data` covers only figure columns and the bar legend, so the Form cell has no tooltip. The engine side now has `isBlankForm`, and each `RunnerRating` carries a `blankForm` flag that decides whether the runner took `largestFormFigure`. The view should use that same test rather than trimming whitespace on its own. Otherwise a form like "\~" could be judged blank by the engine but not by the view, or the other way round.

For display I return an empty QString when `isBlankForm(runner.form)` is true. For the tooltip I check `r->blankForm` on the rating, then build a sentence that includes the figure through `shownFigure(breakdown_.largestFormFigure)`, so it matches how figures are shown elsewhere. This check has to come after the figure-column branch and before the bar legend. The test should pin down three things: runner 2's Form display is empty, its Form tooltip starts with "No form", and a raced runner's Form tooltip stays empty.